The About page of the settings dialog shows its animation by handing a native window handle of the panel to the desktop player. Each visit to a page starts another playback into that panel, and nothing in the dialog owns or replaces the one before. The dialog should play the About animation as an ordinary child widget that it owns. A new visit should replace the old animation. The logo fallback and the rotation of variants should still work. Also wanted: show the dialog's title over the pages, show the logo's hint when hovering the logo, and fill the clock as soon as the page opens.

Today `Play_About_Animation` does two jobs at once. It chooses what to show from `All.About_Anim_Variant`: variant 1 gets the "Logo_old_Tarvik" JPEG, and the others get one of the Flash movies picked by `RandInt`. It then plays the choice straight away with `Desktop().Play_Movie` into a parent window handle. If the movie cannot be read, cannot be saved to its temp file, or cannot be played, it falls back to the logo. The dialog's `Page_ControlChange` calls it with `Panel_Major_Update->winId()`, and that is why the panel carries `Qt::WA_NativeWindow`. The dialog never learns what was started, so it cannot stop or replace it on the next page change.

I want to split choosing from playing. A new `Next_About_Animation` returns the bytes now due as an optional vector and advances the variant, wrapping from above 3 back to 1, exactly as today. Variant 1 yields the logo. For the other variants, a movie that cannot be read, or whose temp file cannot be written, is replaced by the logo. It returns nothing only when the resource library is missing or holds neither. The caller owns the player. The dialog then keeps an `About_Movie` pointer to a `Movie_Widget`. It deletes the previous one, builds a new one inside `Panel_Major_Update` at 4,4 with side height minus 8, and plays it. The panel no longer needs to be a native window.

I considered keeping a single entry point and passing it a widget. That would tie the launch code, which only knows `Window_Handle`, to Qt. Returning bytes keeps that code free of toolkits. I am keeping `Play_About_Animation` for callers that still have only a handle, and rebuilding it on top of the new function. It reads the variant before the call, because the call advances it. If playback fails and the variant was not 1, it plays the logo. When the variant was 1 the logo was already the choice, so a second attempt would be pointless. One difference remains: the read-or-save fallback now sits in the chooser, while the play fallback exists only in this wrapper. The dialog path gets no logo retry if the widget itself cannot play. That still needs a look at how `Movie_Widget` reports failure.

Several edge cases matter. With no resource library, the chooser still advances the variant and returns nothing, and the dialog then shows an empty panel instead of a stale widget. Deleting a null `About_Movie` on the first visit is harmless. The Flash name for the star variants is built from `RandInt(7) + 1`, which I leave untouched.

I am also making other changes in the dialog. `Time_Label` is set at once from `QTime::currentTime()`, so the first second is no longer blank. `Dialog_Title` becomes a centred, mouse-transparent label over the page control, so dragging the window still works. `Logo_Hint` is shown by overriding `event` for `QEvent::ToolTip`: it uses `Skin_Piece_At` to show the hint over `Main_Logo_Image` and hides it elsewhere. That replaces the `(void)` casts that only silenced unused-variable warnings. The header gains `<optional>` and the declaration, the form forward-declares `Movie_Widget`, and the include order and comment spacing get tidied.

A test should pin down the variant cycle: 1, 2, 3, then back to 1. Variant 1 must return the logo bytes. A missing SWF, or a failed temp save, must return the logo. A missing library must return nothing while still advancing. On the dialog side, repeated page changes should leave exactly one `Movie_Widget` child in the panel. The tooltip should show only over the logo piece.